Line drawing on the image context is checked only for lines that lie wholly inside the clip rectangle. Nothing pins down what happens when a line crosses the clip's edges, passes through or grazes a corner, or ends one pixel inside or outside it. These are the cases where clipping goes wrong: pixels at the edges get lost, stray pixels appear, the end pixel is mishandled, or a pixel is drawn twice. A pixel drawn twice is invisible in copy mode but wrong in XOR mode. I want the drawn pixels to match the exact line inside the clip, end pixel included, in both modes.

The existing ImageContextLine tests draw with DrawLineWithEnd only where the whole line fits inside the clip. The line stepping is probably being reworked, or at least relied on, so that a line is clipped on both axes before it is stepped. That makes the crossing cases the ones to watch. At the raster level, a grid of endpoints around small clips is walked through TraceThinLine and TraceThinLineInto. At the image-context level nothing yet checks that the drawing call, clip handling and raster op together give the right pixels.

I'll add one randomized test with a fixed seed, so any failure can be reproduced. I use random cases rather than an exhaustive grid because the raster test already covers small clips exhaustively. Here I want variety in clip size and position across a 64 by 64 canvas at modest cost, and 3000 iterations are cheap. Each clip gets its left and top in 0 to 40 and a right and bottom beyond them, up to 64. Each end either sits within one pixel of a random clip corner, or anywhere from -40 to 104, which puts it well off the canvas in every direction. A quarter of the time I force the second end to make the line horizontal, vertical or diagonal, with a span of up to 70. Those lines run along edges and through corners exactly, where rounding ties show up.

The reference is ExactLineWithEnd with the clip, the existing exact-pixel helper. Since the line is drawn with its end, the end pixel counts when it lies inside the clip. I compare the full set from PixelsNot against it, so missing and extra pixels both fail. Then I redraw on a freshly filled white canvas in XOR mode with the same clip. I expect exactly those pixels to hold white XOR the pen colour, 0x00C86432 for (200, 100, 50). A pixel visited twice would go back to white and drop out of the set, so this catches double plotting that copy mode hides.

The canvas must be refilled and the raster op set back to copy at the start of each iteration, because the previous case leaves XOR selected. I use ASSERT_EQ so the first failure stops the loop instead of flooding the output. A SCOPED_TRACE prints both ends and the clip so a failing case can be turned straight into a fixed test. The file needs <random> for std::mt19937 and uniform_int_distribution.